The main form's header pulls in the engine's library declarations only because each ticket list carries its own engine function pointers, set up where the form is declared. I want the form to keep its position and order lists, counts and selections as plain state, with the header free of the engine include. Following, browsing and switching lists must behave as before.

Right now each TTicketBook member bundles four engine function pointers (Total, Max, TicketAt, Select) with its ticket array, Count and Index. Positions and Orders are initialised with _TotalPositions, _OrderTicket and the rest inside the class, so the header has to include engine/LibraryFuncs.h. ShownBook returns a reference, and ShowSelected decides whether to update TicketEdit by comparing the book's address with that reference.

My plan is to make the lists, counts and indices ordinary form fields. Each list gets one static table of engine calls, defined in the source file. A book becomes a short-lived view of references to those fields plus its calls. Views are temporaries, so an address comparison would no longer work, and I give each view a Shown flag taken from OrderCheckBox. Ticket lookup turns into a static helper over a list and a count, so FindPosition and FindOrder can stay const. The clamping to 0..Capacity has to stay, so that a negative count or one above Capacity never touches a slot outside 1..Capacity. SendOpen must still read Total before Max. TMainFormProbe now reads the new count and index fields. Tests should check that those values still follow the engine after updates, including the clamped cases.